The game list that the database window shows is a single global object tied to a single global database. Code that works on the list cannot say which database it belongs to, and tests and fuzzers cannot hold a database and its list of their own. The list and its helper functions should work on whichever list and database the caller passes in. They should belong to the database window rather than living as globals.

Today the header declares an extern TGameList GameList and a GameListCount wrapper. ResetGameList, ClearGameListMarks, MarkedGameCount and ReadListedRecord take no list or database, so they reach into GameList and GameDatabase implicitly. That makes the free functions quietly depend on global state, while ChosenListPositions and ReadListPage already take the list (and database) as arguments. The inconsistency suggests the fix: remove the global list and the count wrapper, and give each helper explicit parameters. ResetGameList and ClearGameListMarks take the list to rewrite and the database whose game count fills it. MarkedGameCount takes only the list. ReadListedRecord takes the database and list before the position. I am not keeping a global with default arguments, because the window's own session object (TDatabaseSession) is where the list should live, and it probably exposes its own GameListCount.

Callers have to follow. The main form should get the session through DatabaseForm and treat a missing window as "not open". The quick-search dialog needs to be handed the session. EditGameInfo takes a database pointer that may be null. The fuzzer builds a local session. The header comments should stop naming GameDatabase as a global. Tests should keep the existing behaviour fixed: a reset lists 1..count unselected with node 0, and a closed database gives an empty list. ReadListedRecord on a stale entry returns NoSuchGame. Marks are counted on the list that is passed in, with the fixture owning its own database and list.